MenusPart gets the whole ProgramParts bundle and then reaches through the concrete program window for everything it shows: menus, pinout, help window and message boxes. Its real dependencies are hidden, and it cannot be built or tested without the full main window. It should receive only what it actually uses.

Today MenusPart keeps a const ProgramParts& and digs into it. It calls p_.window.MenuSide() to get the menus, tool-button look, pinout and help window, and p_.window.MainView() to show message boxes. It uses p_.texts for translations, p_.program_dir to choose the help set, and it passes p_.window to ShowLogSimItems. That ties the part to the program window header and to the whole bundle. I will give the constructor the narrow pieces it needs: ProgramServices for texts, a MenuWindows interface for the menu-side window work, a View for message boxes, and the program directory as a std::string, which I store by value and move in. An alternative is to pass ProgramParts and only narrow the accessors. That would keep the hidden coupling, so I am not doing it. OptionsPart, WatchPart and BufferToolsPart are being reworked the same way, so this part follows that pattern.

Whoever builds MenusPart has to be updated to the new signature. I also need to check that ShowLogSimItems accepts a MenuWindows&. A test can now use a fake MenuWindows and View. It should check three things. The EPROM pinout command passes the translated caption and an EpromType of -1 when no simulator is active. A missing help file brings up the warning box on the View. The help set is chosen from the program_dir that was passed in.